Transcoding currently allocates a fresh decoded frame each time a packet is decoded and a fresh filtered frame each time a picture is pushed through the video filters, and the encoder side allocates a fresh packet per encode call. On long jobs this is steady allocation churn in the hottest loops. I want these objects created once per stream and reused for the whole job. Nothing may stay referenced after a frame is handled, including when an error cuts processing short. Also, when the video filters refuse a picture, it is dropped silently; that should produce a warning with the reason.

Right now `DecodeFrames` calls `media::MakeFrame()` on every call, which means once per packet. `FilterAndWriteVideo` does the same once per decoded picture for the buffersink output. Each of them calls `ff.av_frame_unref` as the last statement of its receive loop. That works only because the owning `FramePtr` dies at the end of the function: any exit that skips the unref is still cleaned up by the smart pointer. If `av_buffersrc_add_frame_flags` fails, the function just returns, so the picture is lost and the log gives no hint why.

I plan to keep one frame on the `InputStream` (`decoded`) and one on the `OutputStream` (`filtered`), both created lazily on first use. I will do the same with a packet in `EncodeFrame`, so the structs need those members. Once the frames outlive the call, the trailing unref is no longer enough. If `WriteVideo` or anything reached through `ForEachFedStream` throws, or the loop body is left early some other way, the reused frame would keep its buffers until the next receive or until the stream is torn down. So I want the release tied to scope: a small guard whose destructor calls `av_frame_unref`, created right after a successful receive, with a packet counterpart for the encoder. I prefer this to sprinkling unref calls before each exit, because the guard cannot be forgotten on a path someone adds later.

The guard has to be placed carefully. In `DecodeFrames` it must come after the EAGAIN/EOF/error checks, so a failed receive doesn't unref needlessly. In `FilterAndWriteVideo` it belongs at the top of the loop body, so frames without a pts are released too. The `frame` passed to the filter is a raw pointer now, and the buffersrc is still given `AV_BUFFERSRC_FLAG_KEEP_REF`, so the decoder's frame stays ours to unref. I will capture the add result and log it through `media::ErrorText` at warning level, in the same style as the bitstream filter path.

A test should run a multi-packet video transcode and confirm that the output matches what it produced before the change. It should also check that after an exception thrown while writing, the reused frames hold no buffers. Finally, forcing the buffersrc to reject a picture should produce the new warning rather than silence.